The sample-size window only accepts hand-typed planning values: means, SD, correlation or rates. Users often already have pilot data typed into the main window, such as two groups of values or a four-fold table. Today they have to work out the estimates themselves and copy them across. I want a way, from the sample-size window, to fill the current design's inputs with estimates taken from the main window's data. When the data cannot give estimates, for example because the four-fold table is empty, the window should say why.

At present SampleSizeWindow is built from an AnalysisMode and a ReportFeed only, so it has no way to reach the main window's data. MainWindow::ShowSampleSizeWindow creates it with the shown mode and Feed(). I want the window to stay independent of the main window's widgets, so I will pass it a callable. The callable takes a PowerDesign and returns either a set of box-name/text pairs or a reason string. The window then just sets text on the QLineEdits it finds by those names. It shows the outcome in a word-wrapped note label.

The reader gets a default empty value, so existing callers keep compiling; with no reader the button is disabled. On the main-window side the lambda captures a QPointer to itself and the grid, two-sample and four-fold sources. If the main window is gone, it returns a reason instead of reading. The button goes into the tab order right after the form boxes. The actual reading, meaning pooled SD, correlation and rates per design, probably belongs in a separate pilot-estimates unit, and that unit already exists in app/planning/pilot_estimates.h.

The test goes in this existing test case. It types 1 2 3 and 5 7 10 into the main window's Text1/Text2 rows, then clicks the pilot button. For the two-group design it checks mean1 = 2 and mean2 ≈ 7.3333. It checks the SD against R's pooled value 1.9149. It switches the design to index 2 and checks that r ≈ 0.9934. It then switches to index 3, the four-fold design with an empty table, and checks that the note begins with "无法". That pins both the fill path and the reason path. I will also update the header comment of the test file.